When a time course has events, nothing records what the events actually did. The run's result does not say how often each event fired or at what times. The data file has rows only at the requested points, so a dose that lands between two points cannot be seen as the jump it is. I want the time course to log, per event, how many times it fired, when it first and last fired, and a bounded list of its early firing times. Hooks should be told of every firing. When asked to, the output should also carry a row just before and just after each execution.

Right now TimeCourseEvents::Settle loops over the pending executions at an instant. It picks the due one with ChooseDue, applies its assignments through EventSystem::Assign, and counts it in executions_. It returns whether anything fired. Only that total count and the boolean come out. No per-event record survives into TimeCourseResult. Nobody outside gets a call before the first execution at an instant or after the last. That is why the data file only ever holds point rows.

I plan to add a small log to the result, EventExecutionLog. It holds one Times entry per event index, with a count, first and last times, and a listed vector capped at kListedTimes. Record grows the vector on demand, ignores negative indices, sets first only when the count is zero, always updates last, and stops appending to listed once the cap is reached. The log stays small for a model dosing thousands of times, but the report can still say "carried out N times", list the first few, note "... k more ..." and give the last. For Settle I want a listener with three calls. BeforeExecutions fires just ahead of the first execution at an instant, when `any` is still false. Executed fires after each Assign with the event and the time. AfterExecutions fires when no more are due and at least one ran. The driver can then write a row before and after the whole cascade, not per execution, so simultaneous executions still give exactly two rows. This is better than having the writer compare states between points, which would miss what was there before the jump.

The rows must be opt-in through settings.eventRows. That setting should come from the model file or from a --event-rows option in the simulate command, and both must give identical output. With it off, the row count must stay exactly points + 1. Hooks get every execution either way. Other places need work too: the report needs an event-executions section, including "not carried out" for events that never fire. A trace chart can probably use Executed to place markers.

The edge cases are these. An instant where `due < 0 && wasInstant` continues must not call BeforeExecutions. The listener may be null. A runaway cascade still fails at kMaxExecutionsAtOneTime after BeforeExecutions has gone out. I should check that the driver copes with a missing AfterExecutions then.

In the test, A decays from 2 and gets a 1.5 dose whenever it drops below 0.5, so doses come every ln 4. The run goes to t = 20 with 20 points and tight tolerances, once with eventRows at 0 and once at 1. I'll check the count equals floor(20/ln 4) and exceeds kListedTimes. The listed times should be k·ln 4, with first and last correct, and the hooks should see every execution, the last matching times.last. With rows on, there should be points + 1 + 2·doses rows. Each equal-time pair should sit at the dose time, with A at 0.5 before and 2 after.